When a long operation is running with the busy/wait cursor showing and the app pops up a modal prompt, the wait cursor stays on over that prompt. Examples are an error or information box, an open or save file dialog, or a custom dialog. The user sees an hourglass while the app is actually waiting for their input. Any modal prompt should show the normal cursor while it is open, and the wait cursor should come back once the prompt closes.

Today the app's wait cursor is a raw QApplication::setOverrideCursor(Qt::WaitCursor), paired with restoreOverrideCursor. CAppHooks::SetWaitCursor and CAdvancedDlg::SetWaitCursor both call it directly. Qt override cursors apply application-wide, so any modal dialog opened while one is active inherits the hourglass. In this file, the m_SystemMessage and m_SystemInformation lambdas and the open/save chooser lambdas call QMessageBox and QFileDialog with nothing around them. I could have each call site pop and re-push the override cursor, but the override stack is shared and the depth is unknown at the call site. So I am routing wait-cursor begin/end through xui::BeginWaitCursor and EndWaitCursor, which can track state. Modal points then get a scoped RAII guard, xui::ModalCursorLift, that clears the wait cursor on construction and restores it on destruction. The destructor also covers the early-return paths.

In the save chooser I place the guard right before dialog.exec(), after the dialog is configured. That keeps the lift tight around the blocking call. The same pattern is needed in CXDialog::DoModal, CHistoryDlg::DoModal, ShowMessage (around the presenter too), the platform file chooser, and the print session's PDF and page-setup dialogs. Nested lifts, such as a message shown from inside a modal dialog, must restore correctly. A test should check three things. A lift with the wait cursor active shows the normal cursor. The wait cursor returns after the lift ends. A lift with no wait cursor active leaves the cursor untouched.